The test helper for sending one request to the Veldra service's REST API can only send a method, a path and an optional body. It has no way to add extra HTTP headers. Tests that need to pass custom headers, such as a content type or conditional request headers, cannot exercise those paths today. Callers should be able to supply extra headers while existing calls keep working unchanged.

Right now `call_veldra` takes the server, client config, API name, caller, method, path and a body that defaults to empty. It sends a single request, with no retries, either straight to the API's stage for a bearer caller or through "/gatekeep" for a signed one. Nothing lets a test add its own headers, so any behaviour in the service that depends on a request header cannot be tested through this helper.

I'll add a trailing `std::map<std::string, std::string>` parameter that defaults to empty, so existing callers compile as before, and include `<map>`. A map is simpler than a list of pairs, and it keeps names unique. I'll require lower-case names. Signed requests probably sign headers in canonical lower-case form, so mixed case could break the signature or send duplicates. The implementation still needs to merge these headers with the ones the helper already sets (authorization, and the content type or host for signing). Extra headers must go into the signed set on the gatekeep route. A test should check that a custom header reaches the service on both the bearer and the signed paths, and that signing still verifies.